The confirm-password dialog runs its login check with a hand-rolled busy flag and a catch-all that turns any failure into "unreachable". When the request goes out but no answer comes back, the user gets the same message as when the server could not be reached at all. The dialog should tell these cases apart, so that a lost answer gets its own wording. It should also behave like the other account screens that are moving to the shared write handling, with one set of busy and error rules across all of them.

Today `_confirm` sets `m_busy`, calls `render()`, awaits `AuthService().login(...)` inside a try/catch, and on any exception sets `unreachable`. If the login succeeds it closes the overlay. Otherwise it clears `m_busy` and shows either `ApiCall::kUnreachable` or "Incorrect password." The catch-all cannot see whether the request was never sent or was sent and then lost, so both end up with the unreachable text. The busy state lives only in a member bool, and `render()` and `confirm()` each read it on their own.

The forgot-password screen, the idea composer and the messenger link dialog are all moving onto `WriteFlow`, which owns the in-flight state and sends `changed` when it shifts. I'll do the same here rather than patch the catch. I create a `WriteFlow` in the constructor and connect `changed` to `render()`. `render()` and `confirm()` then read `isBusy()`, and I add `isBusy()` as a public accessor so tests can check it. The write itself becomes a `Write<LoginResult>`. Its `send` captures the username and password by value, because the coroutine may outlive the locals. A `refusal` maps `!result.success` to "Incorrect password." The `texts` entries give `ApiCall::kUnreachable` for the cannot-reach cases and `kNoAnswer` for the sent-but-unanswered case, mirroring how forgot-password uses `kMayHaveSentCode`. I also set `tell = Caller`, so that the dialog shows the text itself through `showError`.

Edge cases. The `QPointer` check stays, because the dialog can close while the login is in flight. `run` can return an empty optional, for example when another write already holds the flow, and in that case I return without showing anything. On `done()` the overlay closes with true, as before. Anything else shows `ended->text`. The early `showError({})` stays, so a stale message clears before the new attempt. The old `m_busy` member must come out of the header, and `m_writes` and `isBusy()` go in. I also need to check that `kNoAnswer` is declared somewhere this file can see it.

A test should pin down four cases. A wrong password leaves the dialog open with "Incorrect password." and not busy. A connection failure shows `ApiCall::kUnreachable`. A dropped answer shows the no-answer text rather than the unreachable one. While the login is pending, the password field and cancel button are disabled, the OK button shows busy, and a second `confirm()` is ignored.